The step that lists a run's load cases at a database's close does not say which pending set it works on. It reads one registered earlier, and quietly succeeds when none was registered. The close should commit its own hold's pending load cases, so a missed registration cannot pass unnoticed. The misplaced comment for standingWithoutMarks should also sit above it.

Today commitSteps calls commitLoadCases() with no argument. That function takes the PendingLoadCases through the `waiting` pointer that keepLoadCasesIn stored, and returns true when `waiting` is null. Yet commitSteps already reads databaseHold().pending for `atHostEnd` and for `failure`. So the hold and the commit may not be looking at the same object, and a missing registration looks like success. I want commitLoadCases to take a PendingLoadCases& and commitSteps to pass databaseHold().pending. The failure text it returns then comes from the object that was committed. Since the caller now supplies the set, the null check goes. I still need to check whether anything else calls it and relied on that shortcut. keepLoadCasesIn probably still registers the same hold for the list walks, and that needs a look.

The tests have no hold of their own. They need a way to reach what keepLoadCasesIn stored, so they can commit it the way the hold's commit does. A test should confirm that committing that set still marks entries in use and lists them. While here, I am moving the comment for standingWithoutMarks, which sits above notListed's comment, to just above standingWithoutMarks.